The self-extracting package unpacks its whole archive into a temporary folder, and the setup then copies every payload file from there into the install folder. Every byte of the payload is therefore written to disk twice, which makes installing from the package slower than it needs to be. The setup should instead read the files it needs straight from the package's archive and write them once, into the install folder. The installed result must not change: same files, same bytes, same attributes and last-write times. Damaged archive content must still fail the install.

The copy code assumes every source is a file on disk. OpenSource always opens placement.source with CreateFileA. It takes the attributes and last-write time from the placement when the plan recorded them; otherwise it asks the open handle for them. WriteNewCopy and SameContent each run their own loop: seek the handle to the start, then ReadFile chunk by chunk. The stub is about to unpack only the archive's top folder and pass the archive's path to the setup. CFileBatch is about to carry a PackageEntry pointer into each FilePlacement. This file must be able to copy from such an entry when there is no file on disk behind it.

A deflated entry cannot be opened, seeked or read like a handle. The natural interface is a push reader: PackageEntry's archive Read hands out the content chunk by chunk, into the caller's buffer, to a callback, and can be stopped. I give the disk file the same shape in a ReadSource helper, so one path serves both sources. ReadSource seeks to the start, loops over ReadFile, and reports through *pbStopped whether the callback cut it short. I could keep two loops in each caller and branch on the entry, but that duplicates the read logic twice over. Inflating a whole entry into memory first would defeat the point on large files.

WriteNewCopy becomes ReadSource with a WriteChunk callback. WriteChunk keeps the old short-write rule: a short write sets ERROR_DISK_FULL. The blame rule must stay right. A failure the callback caused is on the target side. Anything else is on the source side, which for the archive includes ERROR_CRC on content that does not check out. So *pbSourceSide is !ok && !stopped.

SameContent changes more. Its old loop read equal halves from both files and compared the counts. Now the source drives the reading, so the CompareChunk callback reads exactly cbData bytes of the target into the second half of the buffer and compares them. The source reads into the first half, in chunks no larger than half. A target shorter than the source gives a short read and stops. A target longer than the source would slip through, so after the source ends I read one more byte of the target and require zero. The comment changes to match: the function now also fails when the source cannot be read, and nothing is said any more about where the source is left.

OpenSource must skip the handle when there is an entry and always take the times from the placement. The placement's attributes may be zero for an archive file, and there is no handle to ask. A zero LastWriteTime is left alone when the stamp is applied. RefreshStagedReplacement builds its own FilePlacement with attributes 0 and no time, which forced a handle query. For an entry it must pass the entry through and copy placement.attributes and placement.written, or the refreshed copy would lose its stamps. Its failure note still names placement.source, which for an archive file is probably a path that does not exist on disk. That needs a look.

The package test should install once from the unpacked folder and once from the package. It should then require identical file contents and identical attributes and last-write times for the files the package carries, in the top folder and in subfolders such as Samples. A further test should change an archived file's bytes while keeping its size and time. That pins down that the comparison really reads content, and that bad archive bytes fail the install rather than being copied.